In the table migration tests, the company-failure test builds its two-company setup inline: a PRZEDS company list holding F1 and F2, each with an old table and an empty ZAKLAD.DBF. Other company tests probably need the same setup. That setup should be shared so the tests stay short and consistent with each other.

CompanyFailureRestoresEveryCompanyVisited currently does its own setup. It creates a PRZEDS list table with a single 'C' field of width 2 and opens it in area MK. It appends F1 and F2, then closes the area. For each company directory it calls oldTable and writes an empty ZAKLAD.DBF. Only after that does it snapshot both directories. The companies-mode test just before it probably builds the same two-company layout. Keeping two copies means a change to the list schema or to the per-company files would have to be made twice. I want a single fixture method, twoCompanies(), on the TableMigration fixture. I still need to check whether the neighbouring test should call it too.

The helper has to reproduce the steps exactly. The list must stay closed afterwards, because the migration probably reopens PRZEDS itself. Both directories must exist before the snapshot calls. The test's behaviour should not change: it still sets up the first company as done via rek_kon and makes the second fail on its last record. It then checks that both snapshots are restored.